Simulator part state files are handled loosely. Saving writes straight over the old file, so a failed or interrupted save (say, a full disk) can leave a truncated state file. Loading reads however much a path yields, so an endless source like /dev/zero never finishes. Saves should leave the old file whole when they fail, and over-long state files should be refused with a clear message.

Right now Save_State opens an ofstream with truncation and streams State_Text() into it. The old content is gone the moment the file opens, so a write cut short leaves half a state behind. Load_Sim_Part slurps the file through rdbuf() into an ostringstream with no cap, and treats any failure to open as "no file yet", which makes a fresh part via Make_Sim_Part. The sim-state loader and the file commands are moving onto the shared helpers in text_file.h, so I'll use them here too rather than writing a local guard. Write_File_Atomically goes through a side file and replaces the target, and the text_file tests pin that a cut-short write keeps the old file. Read_Bounded_File with Sim_State_Limit reports too_long separately from "couldn't read".

For edge cases, too_long has to return nullptr with an error from Too_Long_Text plus "; it is no part's state". It must not fall through to a fresh part, or a giant file would silently be replaced on the next save. A missing file still yields a fresh part, as before, and a folder now does too, where before it opened and read as empty. The <fstream> include goes away. A test should check that an over-limit file gives nullptr and that message, and that a missing path still gives a default part.